The tests for the text helpers check the usual cases but not the edges. Nothing covers an empty first item followed by others in the comma-separated round trip. The cut-to-a-whole-character checks never try a length of zero, a negative length, exactly the text's length, or a surrogate pair at the very start. The half-surrogate mending never sees a stray half at either end of the text. And the search for the longest fitting length is never checked for asking about lengths past the text. These edges are where off-by-one mistakes hide, and each should be pinned down.

The data table for the comma-separated list checks a lone empty item, two empty items, and quoted items, but not an empty item sitting first before a real one. That case is easy to get wrong: a writer might quote the empty item or drop it, and a reader might merge it away. I want ",a" to map to an empty string followed by "a", with the same true flag as its neighbours. The comment states the rule: the empty first item is not quoted.

The cutting rows cover a plain cut, a length past the end, and positions inside or after a pair or before an accent. I am adding the boundaries around them. A length equal to the size should give the whole text, so 2 on "ab" gives 2. Zero and −1 should both give 0, so a negative request is clamped and does not index backwards. A pair at position zero with a length of 1 should give 0. That checks that backing off from a half-pair stops at the start rather than going below it.

For mendHalfChars the current string only has stray halves in the middle. I am putting a lone low half first and a lone high half last, around the same middle. The expected count rises from 2 to 4, and every stray half turns into U+FFFD while the real pair stays intact. A high half at the very end is the classic case where a lookahead reads one past the buffer, and a low half at index zero is where a lookbehind does the same.

longestFitting is already checked for its answer and for a call limit of 40 across sizes from 0 to 32000. I am also recording the largest k passed to the predicate and checking that it never exceeds size. A search that probes size+1, or doubles past the end, would still return the right answer. But a real predicate that measures a prefix of length k could then read past the text. These are test changes only; if any new row fails, the helper it exposes will need fixing. The sibling tests for XML escaping, settings ranges and stray temporary files get the same kind of edge cases.